Rebuilding a container's headers walks the entire data section. On a large file this takes a long time, and the caller cannot see how far along it is or stop it part way. Validation and repacking are gaining progress reporting and cancellation, and header rebuilding should work the same way. It should report each frame it finds and honour a stop request. A stopped rebuild must write nothing to the file.

At present rebuild_headers replays the journal and opens the container. It then calls scan, which loops over the data section from data_start one frame at a time and builds a Derived frame list. After that the function compares and may write the zone. No callback runs anywhere in this path, so a long scan cannot be watched or interrupted. I will add a Progress parameter to rebuild_headers and scan, defaulting to empty in the header just as validate and repack do. At the top of every loop iteration in scan I will ask keep_going, passing the number of frames found so far. If it says stop, I return cancelled().

The total is the awkward part. The scan derives frames from the data, so their true count is unknown until the end. The stored list is the best estimate, but there may be more frames on disk than it records. I will pass the larger of stored.size() and the found count, so that done never goes past total. I also want one last keep_going check after scan returns and before anything is compared or written. That way the caller sees the final count, and a stop requested at the very end still leaves the file untouched. An empty data section skips the loop, but the final check still happens. A test should check that a rebuild with fix stopped part way returns cancelled and leaves the headers byte-for-byte as they were. It should also check that the reported counts never decrease and never go past the total.